When an exported CSV is opened in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return is evaluated as a formula instead of being shown as the text the user entered. Such cells should display literally. Plain numbers, including negative values like scores, must still come through as numbers and not turn into text.

Right now `csvField` passes text through untouched unless it contains a comma, double quote, CR or LF. In that case it wraps the text in double quotes and doubles any embedded quotes. Nothing looks at the first character, so a value like "=SUM(A1)" or "@x" reaches the spreadsheet as something it will run. The usual convention is a leading apostrophe, which spreadsheets read as "treat as text". So I prefix one whenever the first character is one of =, +, -, @, tab or CR. The comma/quote/newline check and the quote doubling then run on the prefixed string, so a field like "=a,b" still comes out correctly quoted with the apostrophe inside.

A blanket prefix would turn every negative number into text, so I exempt plain decimals. That check accepts an optional leading minus, digits, and at most one point, and it requires at least one digit. A lone "-" or "-." therefore gets the prefix, while "-3.5" and "-.5" do not. Exponent forms like "-1e5" will probably get the prefix too. An empty string is left alone. Tests should pin down each of these cases, plus one leading-CR value that ends up both prefixed and quoted. Any code that reads these files back still needs a look to see whether it expects the apostrophe.